The column facts for each table are spread across the code: the tahsilat form caps the receipt number at 20 characters and the note at 100, and the other screens carry their own limits. The column lists and history labels are kept in separate places too. Every column's length, name and label should come from one place. Then an edit box can never accept more than its column holds, and a schema change cannot leave a form behind.

Today TTahsilForm caps m_makbuz with setMaxLength(20) and m_aciklama with setMaxLength(100). Those numbers are guesses about the TAHSILAT table's MAKBUZ_NO and ACIKLAMA columns, and nothing ties them to the schema. The fiş form and the plan grid's OZEL_ACIKLAMA editor do the same thing. The data module repeats each table's column list in a string, and the history code keeps its own label table. The move is to one shared column catalogue in alanlar.h. This form then reads the limit from KatalogAlani(u"TAHSILAT", u"MAKBUZ_NO").uzunluk and from the matching ACIKLAMA entry instead of using literals. A local constant would only move the duplication somewhere else.

What I need to check is that the catalogue's uzunluk for these two columns matches the real VARCHAR sizes. If a length changes, text users could type before may no longer fit, or the reverse, and only the schema decides which. A test should assert that each form's maxLength equals its catalogue entry. It should also check that the catalogue agrees with the database schema.